Matching atoms against the multipole databank gets slow on large structures. For every atom the code rewinds the databank, looks up each NEIG, PRNT and PVAL line by scanning and comparing text, re-reads the integers of the NEIG, neighbour-type and PRNT lines from text, and copies each entry's description string. I want matching to cost much less per atom. Everything the user sees must stay exactly the same: the listing, the verbose trace, which entry matches, the values read, and the wording and record numbers of run-time errors for unreadable lines.

Today `matchdb` walks the databank once per atom. For each candidate entry of the right atomic number it finds the NEIG or PRNT line with `find_record(r, db, "NEIG")`, which compares text, and then calls `read_numbers`, which runs `read_list` over `rec.nums`. Each neighbour-type line is parsed the same way. It also copies `el.description` into an 80-character `descr` for every entry it looks at, even though the description is only printed once, after a match. With many atoms and a large databank, this text work on the same unchanging records is where the time goes.

The databank is already parsed once into `DbFile` and cached in `r.dbank`, so that is the natural place for the repeated work. At parse time each record can carry its leading integers (up to four) when its number field holds no `,`, `/` or `*`. A forward index of the next NEIG, PRNT and PVAL record from any position can be built there too, keyed by an enum rather than a string. In this file I switch the lookups to `DbKey::neig`, `DbKey::prnt` and `DbKey::pval`. I add a small `read_ints(db, rec, what, n, v)` wrapper that calls the record-level `read_ints` and reports failure through a shared `bad_record`, so the fault text keeps the form "expected …, found "…"" with the 1-based record number. `read_numbers` and `read_plms` use the same helper, so all three paths report errors identically. I keep `read_numbers` for PVAL because those values are floats and are read only once per match. A full cache of parsed values per record would cost memory and buy little.

The tricky semantics are null values in free-format reads. The comment says a null leaves the previous target unchanged, which is why `jnei`, `jty` and the others were declared outside the loop. I keep that behaviour by holding them in arrays `jn` and `jh` that live across iterations, and unpacking them into const locals inside each branch. Lines with commas or slashes are exactly the ones where nulls can appear. The record-level `read_ints` probably falls back to the full list reader for non-plain records, and I need to confirm that, or the carried-over values would silently change.

In place of the copied description I keep a pointer `last` to the `DbEntryLine` looked at last. It is only dereferenced in the found branch. That branch runs only after `m.ifind` has been set, and `last` is assigned before that in the same iteration, so it is non-null there. The pointer points into `db.entries`, so nothing may re-parse the databank between the assignment and the print. `databank` is called once before the loop, so that should hold. Separately, the cache check in `databank` should also compare the address of the input's record storage, because the index is only valid for the exact records it was built from. Resetting the scan state goes through `rewind(db)` instead of writing `db.pos = 0`, since the position is no longer the only state.

Smaller tidying comes along. The lambda `pl` is renamed `plms` because it shared its name with the PRNT and PLMS record variables. The `readchar` out-parameters are renamed so they no longer clash with `last`. Some long output lines are rewrapped without changing their text, and I add a note that the record after the final PLMS line must exist.

Tests should check that output is byte-identical on a databank fixture, including verbose mode. They should cover a NEIG line containing a null (`,,`) after a non-null one, to check that the values carry over. They should check that a non-numeric NEIG, type or PRNT line produces the same fault message and record number as before, and that a not-found atom still prints without touching `last`.